The key-map commands (reading or writing a profile's key map, and reading the factory key matrix) return bare ints that are compared against loose constants. Callers can't rely on the compiler to tell a command outcome from any other integer. They should return a proper typed command result, as the other device commands now do.

Today ReadKeyMap, WriteKeyMap and ReadDefaultKeyMatrix return int. ReadKeyMap and WriteKeyMap return kCommandBadArgument when the profile is outside 0-2 or the buffer is smaller than one key-map block, and ReadDefaultKeyMatrix returns it when the buffer is smaller than one key-map block; otherwise each passes through whatever ReadInChunks or WriteInChunks returns. Callers compare against kCommandOk. The rest of the command layer (macro area, status, lighting) is moving to a CommandResult enum, so these three would be the odd ones out. That would also force the profile code to cast when it forwards their result. I change the declarations to return CommandResult and include its header. The header comment then names CommandResult::BadArgument instead of the old constant.

The implementations keep their checks and chunking as they are and only return the enum value. This assumes the chunk helpers already yield CommandResult; I probably need to confirm that. Callers elsewhere, such as the profile reading code, must switch their comparisons. The tests should assert CommandResult::Ok on successful reads and writes. They should also keep pinning that BadArgument comes back with nothing sent.